The apnoea summary keeps its airflow and effort thresholds in unnamed slots 11 and 12 of a plain array. That makes startup code and tests hard to read and easy to get wrong. The thresholds should be reachable by meaningful names and still default to 9 at startup. The diagrams subsystem also needs access to the recorder, report and monitor services, which it does not have today.

Right now FormCreate sets ApnoeaSummary[11] and ApnoeaSummary[12] to 9 twice: once with the other store defaults, and again just before SaveLoadConfig(1). Nothing but the index says which threshold is which. I'll turn ApnoeaSummary into a structure with AirflowThreshold and EffortThreshold fields and keep both assignments where they are. The default still has to be in place before SaveLoadConfig runs, because that call probably overrides it from the saved configuration. Every other place that indexes ApnoeaSummary needs a look, and so does whether anything saves or loads it as a raw block of ints, since a new layout could break existing config files. The startup test should check that both named fields read 9.

In LinkSubsystems, LinkDiagrams currently gets only window, shell and viewer. The diagram code is about to use recorder, report and monitor, so I'll pass this for those as well, the same way LinkViewer already does. The link structure on the diagrams side probably needs matching members.